In the tag-job tests, related checks on a single outcome sit in separate QVERIFY calls. Examples are the row selection together with the execute state, and the two failure entries. The other test suites are getting a consistent style where checks on one outcome share one assertion. This file should follow that style so the suites read the same, without changing what any test checks.

Today, after TryTags, the test checks that row 1 is selected and row 2 is not in one QVERIFY, then checks m_states.executeEnabled in a separate one. The execute test does the same with job.failures(). Entry 0 starting with old plus " : " and entry 1 starting with gone plus " : " are two verifies. Each pair describes one outcome: which rows Try picked out and that execute is offered, and which files failed. Joining each pair with && matches the tidying going on in the neighbouring rename and row-list tests. Before indexing failures()[1], the QCOMPARE on failures().size() being 2 must stay first, so the joined condition never reads past the list.

The trade-off is that a failing combined QVERIFY no longer says which half failed. That is acceptable here, because the halves are closely tied. I leave QCOMPARE calls alone, since they report their values. The set of conditions and their order must stay the same, so the tests pin down exactly what they did before.